The radar pulse around the connect button, shown while the VPN is on, costs more than it should on every frame. Each frame also repaints the window background under the halo, takes two trips through the event loop, and on X adds a round trip to the server. The pulse runs for as long as the tunnel is up, so this cost is paid the whole time. Frames should get cheaper, and perhaps less frequent where that can't be seen. The pulse must look the same as it does now on the screen's plain background, within one level per colour channel.

Today `PulseHalo` is a transparent sibling of the button. When an animation moves it, `changed()` calls `update()` on the union of the old and new shape. Qt then posts a paint request, so each frame needs a second pass of the event loop. Because the halo is not opaque, that repaint also redraws whatever lies beneath it. `HaloFrame` clears its image to transparent, and `frameGap()` asks for one frame for every pixel the edge moves, held between 1/30 and 1/15 of a second.

I can attack three costs. The first is the paint beneath the halo. The main screen behind the button is a plain `QPalette::Window` colour, so the halo can paint that colour itself and mark itself `WA_OpaquePaintEvent`. `HaloFrame` then fills with the premultiplied backdrop instead of zero, and lays each shade over it the way a blend would. The second is the posted repaint. While `frame()` drives the animations, I set a flag so that `changed()` only gathers a dirty rect. When the frame ends I call `repaint()` once, synchronously. Outside a frame, for example on a direct `setScale`, `update()` is still right. The third is the frame rate. One and a half pixels per frame still reads as smooth for a soft, fading edge, so I scale `1 / pixelsPerSecond` by that factor. The clamps stay as they are.

The edge cases shape the backdrop API. I only accept a fully opaque, valid colour. Anything else switches the shortcut off and falls back to transparent painting. An opaque halo would cover the view's other siblings, so I `lower()` it beneath them. The interface comment has to say that the backdrop must be the only thing beneath the halo. `hidden()` lets a frame skip the region the opaque button face covers. If the target is gone or invisible, nothing covers that region, so `hidden()` must return empty. Changing the backdrop has to throw away the cached image, so the next frame redraws it over the new colour.

The controller passes `palette().color(QPalette::Window)` at both places it starts the pulse. The growth comment in the header needs updating to "a pixel and a half". `HaloFrame::draw` also changes so that it clears the old drawn area and the new bounds in a single pass, using the backdrop colour.

The test should check that, once connected, the halo is `WA_OpaquePaintEvent`. Mid-beat, a grab of the halo's area should match a grab taken after turning off both shortcuts (a backdrop of `QColor()` and an opaque view of false), within one level per channel. A check that the ring is really visible, clearly lighter than an untouched corner, keeps the comparison from passing when both images are blank.